The number parsing and grid/time-window helpers that several tools share are being gathered into one common format-parsing layer, no longer living in the tools namespace. The fault-line reader still calls the old parsing helper and stops building once it is gone. It needs to use the shared helper and keep reading fault files exactly as it does today.

Today `read_fault_line` lives in namespace `tools` and calls `to_double` unqualified, so it resolves to a helper in `tools`. The other readers (binary and ASCII grids, the window time fields) already move to `formats::`, and `to_double` is probably going there too. If so, the unqualified call no longer compiles. I could add a using-declaration or leave a forwarding alias in `tools`, but that hides where parsing now lives and risks ambiguity if both names exist for a while. Qualifying each call as `formats::to_double` states the dependency plainly and matches how the other readers are being written.

Nothing else in the function should change. It still rejects rows with fewer than `kFaultColumns` columns, still reads columns 0 through 9, skips column 10, and reads `lagtime` and `duration` from columns 11 and 12 only when there are at least `kFaultTimeColumns` columns. This file probably needs the header that declares the shared helper, which I still need to check. A test should pin down that a full row yields the same field values as before, that a short row returns false, and that the time fields are set only when the row is long enough.